The VST3 editor view's size negotiation with the host has no test that pins it down across content scale factors. Hosts speak in pixels at the current content scale, while the wrapped effect keeps its window size in points. The view needs to enforce a minimum of 658 x 230 points without moving the rect's origin. A host size in pixels needs to reach the effect as points, and the size reported back needs to be in pixels. That contract has to hold at scale 1 and at scale 2, so a regression in the scale conversion shows up before a host draws the editor at the wrong size.

The view built by makeView implements IPlugView and answers queryInterface for IPlugViewContentScaleSupport. Its checkSizeConstraint, onSize and getSize all deal in ViewRects from the host, which are pixels. The effect underneath exposes getWindowWidth and getWindowHeight after prepareWindowSize, and those are in points. The existing tests nearby cover window parenting and the renderer's pixel scale. Nothing yet states the plain numeric contract: the minimum in points becomes a pixel minimum at the content scale, and onSize divides by the factor before the effect sees it.

I want one test that loops over factors 1 and 2 and runs a small table of asked rects against checkSizeConstraint. The first row is below the minimum in both dimensions, so the right and bottom edges must grow. The second row is comfortably large. The third row is below the minimum only in height. The first and third rows have nonzero left and top offsets so the test checks that the origin stays put and only the extent changes. I express the expectation generally as the maximum of the asked extent and the minimum times the factor, and at factor 1 I also compare against literal widths and heights, so the table reads clearly. The third row is below the minimum only in height at scale 1, since at scale 2 its width falls below 1316. The general formula covers that without a special case.

After the constraint check, I call onSize with 1000 x 600 times the factor. I then check that the effect reports 1000 x 600 points and that getSize returns the pixel size again. This catches a wrapper that stores pixels directly or forgets to multiply back. I check that setContentScaleFactor returns kResultTrue before relying on it. I use SCOPED_TRACE on the factor so a failure says which scale broke.

The test itself adds no production behaviour. If the wrapper currently misreports any of these values, the fix belongs in the view's scale handling. I still need to look at whether onSize rounds when the pixel size is not a multiple of the factor. These sizes are exact multiples, which avoids that question here. The interfaces must be released at the end to match the reference counting the earlier test checks.